Finding a node's parent or its children is needlessly slow on nodes with only a few links. ParentNode and ChildAt go through the filtered object look-up every time, and that look-up builds a node filter and then scans the same links anyway. Scene code that walks the tree calls these constantly, so the wasted work adds up. The lookups should get faster for sparsely linked nodes without changing what they return or in what order.

Today ParentNode asks the root property for DestinationObjectOfAt with NodeFilter() at index 0, and ChildAt asks for SourceObjectOfAt with the same filter at the given index. For an end with only a handful of links, building that filter and searching is pure overhead: the look-up scans the links anyway and only keeps a view for busier ends. SceneCycleCheck already sidesteps this by walking an end's links itself, with a private LinkedNode helper that gives the FbxNode at one link, or null. So I'll make that helper a public static FbxNode::OfLinkEnd and have the cycle check call it. Then ParentNode and ChildAt scan the end directly when its link count on the relevant side is at most a small constant (kScannedLinks, 8), and fall back to the filtered look-up above that, so busy ends keep their cached view. I'm keeping the fallback rather than always scanning so that large child lists don't become linear per index.

Both paths have to agree exactly. Links to plain properties, to attribute objects and to downstream consumers must be skipped. Order must follow link order. A null end, index -1 and index == count must all give null, and the `index-- == 0` countdown only reaches those cases by running out of links. The test should put attributes, property links and fed meshes between the children, once with 1 child (the scan path) and once with 12 (the filtered path, since each iteration adds several links). It then checks the parent, every child by position, both out-of-range indices, and that the top node has no parent.